The file extensions for each format are listed in several separate places today: each source reader, the drag-and-drop table in TMemoUtils, and the hard-coded lists in the CLI help. These lists can drift apart, so what help says and what is accepted may differ. The extensions for each format should be defined in one place, and every user of them should follow it.

Today each TSourceReader declares its own extensions() and can narrow them with namedExtensions(). THtmlReader, for example, accepts .html and .htm but names only .html in the unsupported-type message. Other code keeps separate copies of the same facts. TMemoUtils has a leituras() table and an extensoesTexto() list for dropped files. The convert help text spells out both the source and output extensions by hand. Any new format has to be added in every one of these places, and they already overlap, with .html and .htm sitting in both the HTML row and the text list.

I'm moving the extensions out of the reader interface and into a format catalogue. A reader then only answers how to read a file, and the catalogue decides which extensions map to which reader and which are named to the user. That means removing extensions() and namedExtensions() from TSourceReader and from every override, starting with THtmlReader. Whatever currently calls them, probably the run's reader lookup and the unsupported-type message, will need to go through the catalogue instead. TMemoUtils would take the catalogue and look up ext there. The help text would be built from the catalogue as well.

Tests should pin down three things. First, .htm still reads as HTML. Second, the unsupported-type message still names only the named extensions, so .html appears and .htm does not. Third, the extensions listed in help match the ones actually accepted.